The simulation can now step large groups on several threads and gives the same results for any thread count, but the sweep command cannot use this. Every run in a sweep steps on a single thread. That wastes cores when a Slurm task or a single --run has the machine to itself. Sweep should accept a --threads option that sets how many threads each run steps on. When it is not given, the runs should share the machine's cores sensibly among themselves, and every run should get at least one thread.

Today sweep works in three modes. With --run it calls RunOne for one run index. With --task it runs a Slurm task's share of runs through RunMany, with --jobs defaulting to 1. Otherwise it runs every run through RunMany, with --jobs defaulting to availableCores(), a local helper built on sched_getaffinity. None of these calls passes a thread count, so each run's simulation keeps whatever the default stepper setting is. The simulation now exposes SetThreads, and the bench command already lets the user choose it. Sweep is the odd one out.

I am adding a Threads field to the sweep options and a --threads option limited to 1 to 1024, the same range the shared threads option uses. I am not reusing the shared helper pair, AddThreadsOption and ThreadsToUse, because their default is wrong here. ThreadsToUse falls back to every core for a single simulation. Sweep may run many simulations at once, so giving each one every core would oversubscribe the machine by a factor of the job count. So I add a small threadsPerRun(options, jobs). It returns the explicit value if one is given, otherwise HardwareThreads() / jobs with a floor of 1. The floor covers --jobs larger than the core count, where the integer division would give 0. Jobs is never 0 when it is passed in, because every caller resolves a zero to a positive default first, and the CLI range starts at 1. HardwareThreads() should still be checked to make sure it never returns 0.

Here is how that works out in each mode. A full sweep with default jobs gets one job per hardware thread and one thread per run, which matches the old behaviour. A Slurm task with default --jobs 1 gets every core for its one run at a time, and that is where the gain is. The single --run path has no jobs value, so I pass max(Threads, 1), which keeps it at one thread unless the user asks for more. I am also replacing availableCores() with HardwareThreads() for the default job count, so sched.h and the helper can go. One thing needs a look: whether HardwareThreads() honours the CPU affinity mask the way the old helper did, since Slurm restricts affinity. If it does not, a task could start far more threads than it was allotted.

RunOne and RunMany in the sweep runner both need a new threads parameter, and they need to call SetThreads on each run's simulation before stepping. Those signatures change alongside this file. The option's help text says results are the same for every count, which rests on the stepper's guarantee of list-order equivalence.

A test should check that a sweep's collected results are byte-identical between --threads 1 and a larger count. It should also check the defaults of threadsPerRun: an explicit value is used unchanged, the value is HardwareThreads() divided by jobs otherwise, and it is never below 1 when jobs exceeds the core count.